When the shared client base cannot be used because of what its header says, the program either calls it damaged or says nothing useful. Examples are a base that is encrypted or being encrypted, one whose changes are kept aside in a separate file that cannot be read, or one of an on-disk structure the engine does not know. The user should be told plainly that the base cannot be used as it stands, and why, in words. The file must still never be written to. Clients changed meanwhile should wait and be sent on once the base can be used again.

Right now `connectToShared` guards the shared base itself. It refuses a path already in `damagedBase`. Unless `wholeBase` vouches that this program last closed the file whole, it runs `HasBrokenPage` and marks and throws `ESharedBaseDamaged` on a hit. `wholeBase` is marked after a sync with no failed clients and after `WithUniformBase` finishes its work, so that a large base is not re-read at every save. That page check guards only this one caller. It also cannot say anything beyond "damaged". A header that names encryption, or changes kept aside, or an unknown structure, is either taken for damage or slips through to the engine, which then writes to the file on open.

The refusal is moving to where the file is opened, in `TIBDatabase::Open`. The failure there probably arrives as `EDatabaseUnusable` carrying the path and a fault kind, and the companion `UnusableFileReason` turns that into words. So `connectToShared` keeps only the `damagedBase` test and the first-read-before-write step. Its comment should say the page and header check now happens in the open. Once that check lives in the open, the `wholeBase` cache here has nothing left to skip. I drop it, its marks in `RunUniformSync` and `WithUniformBase`, and `BaseAsItStood::forget`, which nothing else uses. Whether the open needs a cheaper path for large bases is worth a look, but it is not this file's concern.

Classification needs a new outcome, `AsItStands`, and that outcome carries a reason string. Passing a `FileRefusal` out through a pointer was already awkward. Adding a second out value would make it worse, so `whyUnusable` returns a small struct instead. The struct holds the kind, the reason for `AsItStands`, and the refusal for `Refused`. `UniformSyncOutcome` holds that struct, and `tellUnusable` takes it. The order inside `whyUnusable` matters. In-use-elsewhere and already-damaged come first. Next comes an `EDatabaseUnusable`. If it names another path, it is not about the shared base and gives `No`. If it names this path and the header gives words, the answer is `AsItStands`; otherwise the pages were broken, which is `Damaged`. After that, the engine's own words naming this file (an unreadable changes file, an unknown structure) also give `AsItStands`. Only then do access refusals and the generic damage test run. The header reason has to win over `WhyFileRefused`, or an encrypted file the user can read would be misreported.

Path comparison has an edge case. `UnusableFileReason` compares absolute paths because two `QFileInfo`s of missing files compare equal. `whyUnusable`'s own `QFileInfo` test on `unusable->Path` is a first filter, and the final word comes from the absolute-path compare. The `Damaged` result from an `EDatabaseUnusable` does not call `damagedBase.mark`. The open refuses such a file again each time anyway, and a mended file put in its place should simply open.

For telling the user, the once-per-run key includes the reason text. A base that changes from encrypted to changes-aside is told again, while the same state is not repeated. The new `SharedBaseUnusable` text takes the path and the reason, so only that case calls `arg` with two values. It states that nothing was written and that clients wait until the base can be used or is replaced by a copy.

Tests should pin several cases. A base with each header state (encrypted, being encrypted, changes aside) is reported as `AsItStands` with its words, and the file's bytes are unchanged. A base with broken pages is `Damaged`. An `EDatabaseUnusable` for some other file gives `No`. The same reason is told once per run, while a new reason is told again. A sound, long-used base still syncs normally now that the cache is gone.